Spring force labels are slow to draw when a model has many spring nodes and stages. Every label asks for its node and stage, and the whole result list gets searched each time, so redrawing scales badly. Looking up a label should take near-constant time. The label text must stay exactly as it is now.

Today `GetSpringLabelText` walks every entry in `m_springResults` until it finds one whose `node` matches and whose `stage` equals `stageIndex + 1`. It then formats "Fx=" or "Fy=" with 6 significant digits. Labels are drawn per node, so a full redraw costs the number of labels times the number of results. I will keep a hash index beside the vector, `m_springResultIndex`, keyed by node and stage and holding the position in `m_springResults`. It is filled in `AddSpringResult` before the push, so the stored size is the new element's index. I store an index and not a pointer because vector reallocation would leave pointers dangling. I pack both ints into one 64-bit key through `uint32_t` casts. That keeps distinct (node, stage) pairs distinct even when values are negative, and I avoid writing a hash for a pair. A `std::map` on a pair would also work, but it gives log-time lookups for no benefit here.

The old loop returned the first match. `emplace` does not overwrite an existing key, so a duplicate (node, stage) still yields the first result. Anything else that clears or edits `m_springResults` must also reset the index. I still need to check for such places. Tests should cover four things: a duplicate entry returns the first value, a missing pair gives an empty string, `kSpringLabelNone` gives an empty string, and the Fx and Fy text comes out unchanged.